Callers of the transfer layer cannot send extra HTTP request headers. Today only User-Agent, Referer and Accept-Language go out, and the caller cannot set or override them. Some sites need extra headers, such as an authorization token or a custom Accept, before they serve a file. Requests should carry any "Name: value" lines the caller supplies. A line that names one of the usual headers should replace that header, not duplicate it. Malformed lines should not be sent.

Right now Worker::Begin builds exchange->headers from one source only. It appends "Accept-Language: " plus request.acceptLanguage when that is non-empty. User-Agent and Referer probably go through libcurl's own options. I am giving the worker's request a list of "Name: value" lines. Each line gets appended to the same curl_slist after the Accept-Language entry. For User-Agent and Referer I can lean on libcurl: an explicit header line with the same name takes the place of the one it generates itself. Accept-Language is a plain line in the list, so a caller's copy would go out twice. To avoid that, I skip the built-in Accept-Language line when any caller header's name, trimmed and compared case-insensitively, matches it. If curl_slist_append fails for one line, I keep the list already built so the earlier headers are not lost.

The public Request gains a headers member. The engine's Start drops lines with no colon, a colon in first position, or a CR, LF or NUL, so only clean lines reach the worker. OneAtATimeTransfer also needs to forward deferred.headers. Tests should cover these cases:
- an extra header arrives at the server
- a lowercase "accept-language:" line replaces the default, not duplicates it
- a User-Agent line overrides the configured agent
- lines with line breaks or no colon never go out